The review inspector's candidate rows show a confidence percentage, a length difference against the track and a short source tag, each in its own colour, but nothing pins down how those are worked out. The edge cases are easy to break without anyone noticing. Examples are a confidence just under a colour threshold that still rounds up to the next percentage, a value that is not a number at all, or a length that is a fraction of a second past the tolerance. I want these rules tested so the rows stay consistent.

The inspector tests today cover which decisions are on offer and how the address field submits. They do not look at what a candidate row reads. The rows come from the candidate list model: given candidates and the track's length, which here is 180 s, it produces per-row confidence text and colour, delta text and colour, and a source tag. I want a data-driven test that builds one candidate per row, sets optional fields from the table and compares the resulting row, probably through `rows.row(0)` after `setCandidates`.

The most important rule is that colour follows the raw confidence, not the rounded percentage. Green starts at 0.75 and yellow at 0.5. So 0.749 must read "75%" and still be yellow, and 0.4999 must read "50%" and be orange. Rounding must go half away from zero: 0.125 is exactly representable, so it gives a clean 12.5 that must show as "13%" rather than banker's "12%". Without these rows, a later change that derives the colour from the displayed integer would pass silently.

Then come the degenerate values. An absent confidence means no text at all, so the test compares `has_value()` against whether the expected column is set. It checks the colour only when there is text, because the colour is meaningless otherwise. A NaN confidence shows an em dash and falls to orange, since every threshold comparison is false. A value like 1e300 gives a percentage too large to show: it also reads as an em dash, but it is green because the raw value clears 0.75. I need `std::nan`, hence including `<cmath>`. For optional table columns I use QVariant, with an invalid variant meaning "none".

For the length delta, equal lengths read "±0s" in secondary. Five seconds either way is still within tolerance, so "+5s" and "−5s" are secondary; the minus is U+2212, not a hyphen. Half a second more in either direction rounds to six and turns orange. Testing both signs at both 5.0 and 5.5 pins the tolerance as inclusive and the rounding direction for negatives.

The tag is built from the source, format and bitrate the candidate reports. It joins the parts that are present with a middle dot, and a bitrate alone reads as the bare number. When none are present the row falls back to "Channel". That probably comes from what the fixture's candidate helper fills in, and I should confirm it there. In the table I encode the three parts as a string list, with an empty string meaning absent, and map them to optionals before applying them.

ThemeColor values make poor failure messages, so I add a small local helper that maps the known theme colours to names and anything else to "other". The columns can then be plain strings. While touching the file, the formatter reflows a few existing rows and calls, such as the NeedsReview construction, the actionsOnOffer rows and the URL decision comparison. Those are whitespace-only and change no behaviour.